The video grabber has two problems. First, a relative save folder is taken relative to the process's working directory. Frames end up outside the project, and the asset system never registers them. Relative save folders should resolve inside the project's data folder, and the frame numbering should scan that same folder. Second, a track whose length is not a finite number ("nan" or "inf" in the file) never ends its sequence. A very long finite track overflows the frame count. The first kind of track should be refused with a clear error, and the count should stay positive.

Today the controller reads state_->getSavePath() directly in three places. startGrab normalizes it into the folder it uses for the data-relative parent. findNextFrameNumber scans it to find the next free number. grabFrame joins it with the frame name to build the output path. A relative value like "relative shots/été" therefore resolves against the current directory of the process, not the data folder. The file lands outside the project and no asset ever appears for it.

I want one place that decides the real folder, so that the grab path and the numbering scan cannot disagree. That will be a small saveFolder() helper. It normalizes the save path. If the path is absolute, or dataPath() is empty, it returns the path unchanged. Otherwise it returns the normalized concatenation of the data path and the folder. All three call sites switch to it. findNextFrameNumber compares the folder against scanned_folder_, so keeping that comparison on the resolved path matters: the cache stays valid only while the resolved folder is the same.

For the track length, loadTrack stores the result of track_get_max_time_fn_ as track_max_time_. A max_time of "nan" or "inf" in the file, or a value like 1e39 that overflows a float, yields a non-finite value. The loop that steps until that time then never finishes. I will fetch max_time once, only when the track is loaded. If there is no engine error and the value is not finite, I set the error string to "the track's length is not a finite number". This reuses the existing error path, so it produces the same warning as any other load failure, instead of a separate branch. For that, error stops being const.

A finite but huge length, such as 1e30, is a separate problem. In setupFrameRate, floor(track_max_time_ / time_step_ + 1e-6) converted straight to int before the + 1 overflows, which is undefined behaviour and in practice often yields a negative count. I compute the count as a double and clamp it to [1, INT_MAX] before converting, which needs <limits>. Such a track is accepted and simply has the maximum frame count; the user can stop it.

Tests should pin down several things. A relative save path produces its file under the data folder with an asset registered. Nothing is created in the current directory. A second grab continues the numbering in the same folder. For the track length, "nan", "inf" and "1e39" each give exactly one warning ending in the new message, write no files, and leave the controller not grabbing. "1e30" reports a frame count of std::numeric_limits<int>::max() and runs until it is stopped, with no warnings.